Saving the launcher settings fails silently today. If the file cannot be written, nothing is reported, and a crash or power cut during the save can leave a truncated or empty settings file. Saving should replace the file whole, so that either the old or the new one survives. A failed save should be logged, with a clear message when the disk is full.

Right now the launcher's main file calls writeSettings when it handles UiAction::SaveSettings and ignores the outcome. The function opens the file with fopen "wb", writes it and closes it, and it returns nothing. Opening with "wb" truncates the file first, so an interrupted write can lose the player's settings, and any failure vanishes. Several files hand-roll file reading, writing and locking, and the launcher's exe path is even worked out twice: once by ownExePath in the paths code and once by ownExecutable in the updater. I'm moving these onto the shared base helpers, writeFileAtomic, readWholeFile and ownExecutablePath, instead of patching each copy in place.

writeSettings will return bool and fill an error string. It gives a disk-full message when isDiskFull says so, and otherwise a message naming the path. main then logs that with logWarn and carries on, so a failed save still updates the updater's channel. In main, both uses of ownExePath become ownExecutablePath and base/base.h is included. The existing settings test should now assert that writeSettings returns false when the target is a plain file, or a folder that has content in it. In both cases the old contents must stay untouched.